Editing in input text fields feels broken next to a real Flash player. Up and Down currently jump to the start or end of the paragraph instead of moving one line while keeping the caret near its horizontal position. Page Up and Page Down do nothing. Double-clicking does not select a word. The selection highlight shows even when the field has no keyboard focus. The view also does not scroll to follow the caret when it moves onto a line that is out of sight.

Wanted: line-wise Up/Down, page-wise PageUp/PageDown, double-click word selection, a selection drawn only while the field is focused, and a view that follows the caret.

Right now `Key` sends Up to the same place as Home (`ParagraphStart`) and Down to the same place as End (`ParagraphEnd`). That is wrong for wrapped or multi-line text. The `EditKey` enum has no PageUp (33) or PageDown (34), so those keys are never recognised. Moving the caret also never touches `m_scroll`. I want real line geometry over `CurrentLayout()`. `LineOf` finds the line that holds an index. `CaretX` adds up per-character advances from the line's x, with `m_hscroll` applied. `IndexOnLine` picks the character whose midpoint lies past a given x. `IndexLinesAway` combines them to move by N lines. Moving above the first line goes to 0, and moving below the last goes to `Length()`. PageUp and PageDown move by the count of visible lines at the current scroll. The shared `move` lambda calls a `ScrollToCaret` so every caret move keeps its line in view. Advances have to respect password masking and letter spacing. I'll make sure `IndexLinesAway` falls back when there is no measurer or the layout is empty.

For double clicks, `SelectWordAt` groups characters by class: a word, a run of spaces, or one other character. An index past the end clamps to the last run. The field also needs a focus flag so the renderer only draws the selection when focused. The player should set this flag through one focus setter rather than by assigning `m_focus` directly, and its click handling should take a double-click argument.

The tests should pin a few cases down. Up and Down across a shorter line should land on that line's end. The view should scroll as the caret moves. Paging should move by the view height. Shift should extend the selection across lines. Word selection should cover words, punctuation, double spaces and indexes past the end.